The manufacturer logo file is located in two places. The menu tiles and the form's manufacturer click each build the "../Data/Starter/Pictures/L1/<name>.jpg" path and check that the file exists, and each then reads the image itself. The two copies can drift apart: one resolves the path against QDir::current() and the other does not. One shared rule for finding a maker's logo is wanted, so both views behave the same.

Right now TMenuDownload::Parse joins a file-local kManufPictures prefix with the ManufIcon name and ".jpg". It sets tile.picture only when the name is non-empty and QFileInfo says the path is a file. TForm1::ManufacturerClick repeats the same checks, but it first makes the path absolute through QDir::current(), and then it duplicates the QImageReader code from the tile constructor. I'll expose one function, declared in the header beside TManufacturerTile, that takes the picture name. It returns the relative path when the file exists and an empty string for no name or no file. Parse and ManufacturerClick both call it. Relative paths still resolve against the current folder, so dropping the absolute form should not change which file is found. That is worth a quick look anyway.

On the form side, a small helper takes a label and a file. It does nothing for an empty file or an image that fails to read, so both the tile and AdvPicture1 go through it. ManufacturerClick still clears AdvPicture1 first, and for unknown makers it loads nothing. QFileInfo is then probably unused in the form file and can be dropped from its includes. Tests should cover an empty name, a missing file and an existing file for the path function.